When the line database refuses one record for its content, for example a printer field that is not valid text, sending stops with an error. Every record queued behind it then waits forever, and each retry hits the same refusal. A single bad record should not hold up the rest. It should stay in the local records file, marked with the server's reason, and stop being offered. The others should go on. There should also be a way ("records push --retry") to offer the refused records again once the cause is fixed.

Today the local store hands out batches through TakeUnsent, and MarkSent records what the line database took. A Stored record carries only its id, uid, origin, sent flag and the record itself. If the server rejects one row, the whole batch fails and nothing is marked. The next TakeUnsent returns that same oldest record, so the queue is stuck behind it. The store has no way to tell "the line is down" apart from "this row is unacceptable", and nowhere to keep the reason.

I want the store to remember the refusal per record. I'm adding a set_aside string to Stored, empty while the record has not been refused. I'm also adding a SetAside(kind, id, reason) call that writes it. TakeUnsent has to skip set-aside records; the alternative of deleting them would lose data the operator may want to repair. Kinds are addressed through a small RecordKind enum. TableOf maps a kind to its table name, and KindName gives the wording for warnings. SetAsideRecords lists refused records with their kind, id, uid and reason for "records push --retry". ReturnSetAside clears every mark and returns the count, or nothing on failure.

Other pieces have to change with this. The local schema probably needs a set_aside column on all three tables; the read queries already coalesce it to an empty string. UnsentCount should probably also exclude set-aside rows. The sender needs to report which record it refused. Tests should pin down four things: a set-aside record is left out of TakeUnsent while the rest are still returned, SetAsideRecords reports the reason, ReturnSetAside clears every mark and gives the right count, and the record is offered again afterwards.